The keystroke benchmark beside station B (Arg 0 with B idle, Arg 1 with B busy) times each key from press to painted windows. That timing now also takes in the idle work that follows the search: the clock tick and, soon, the rest of a broad search's list, which the entry window will fill in after the first calls are shown. Mixing the two hides how quickly a key is answered and hides what the idle turn costs. The benchmark should report the keystroke and the idle turn after it separately, and count how many keystrokes left their list incomplete.

Today the benchmark calls AwaitTypedKey after each key. That helper pumps events until the call search has run, then runs one more full turn of the event loop with timers included. Whatever timer is due at that moment, such as the clock tick, ends up inside the keystroke time. The entry window is about to list a broad search's first calls at once and complete the list on a later idle turn, driven by a timer. Under the current benchmark that completion would be folded back into the keystroke figure, and the split would look like it saves nothing.

AwaitTypedKey is getting a WithTimers parameter that defaults to true. With false, its last pass excludes timers, which leaves the idle work to the caller. I will call it with false and stop the keystroke clock there. Next I record whether the engine's list is still incomplete, counting those keystrokes as first_passes. Then I time one plain QApplication::processEvents as the idle turn and record idle_p99_us and idle_max_us the same way the other percentiles are taken. I keep the idle turn apart rather than dropping it, because it still blocks the next keystroke if it runs long.

The order matters. ListIncomplete has to be read before the idle turn, since that turn may complete the list. FromSnapshot and the stall probe stay after the idle turn, where they were relative to the search. One processEvents may not reach the completion timer. The window arms that timer through a posted low-priority event after the repaints, so the arm and the timer start can land in the same turn while the timeout comes a turn later. If that happens, the completion moves into the next keystroke's search, and first_passes together with the idle figures should make it visible. The header comment also needs to explain the new counters.

The benchmark itself asserts nothing. The entry line test pins down that a broad "S5" search lists fewer than all 701 calls at first, and completes to the full list on idle or on leaving the field.